The status panel that covers the main window is built as a plain attached widget, unlike the other pop-up windows in the app, and it has no shadow. It should be built on the same pop-up window base as the other pop-ups, with a soft shadow under it, while keeping the attached-window behaviour it has today: drawing, geometry, dragging, closing and staying above the title-bar buttons. Translucent attached windows should also be set up through the shared translucency helper. Each variant's look should be defined in one place that tests can read.

Today `AttachedWindow` is a `QWidget` with `Q_OBJECT`, and `StatusAttachedWindow` derives from it. It sets `WA_TranslucentBackground` itself. The four variants each build a `Variant` inline in `initWithView`, using positional aggregate literals for the appearance. The status panel's literal turns its shadow off, with a comment saying the shadow would be clipped and an effect would re-render every animated panel. To put the panel on the pop-up base, which is probably `PopBaseWindow` from the backgrounds header, I cannot keep a single class rooted in `QWidget`.

I could copy the drawing and geometry code into a second class, but that would split every later fix in two. I could also put the panel's view inside a `PopBaseWindow`, but then its frame would no longer be the attached window that callers move and resize. So I am turning the shared design into a class template, `AttachedWindowOn<Base>`. It is instantiated explicitly at the end of this file for `QWidget` and `PopBaseWindow`, and its member definitions stay here. Inside the template, base members become dependent names, so every call such as `hide`, `setGeometry`, `isWindow` or `height` needs `this->`. Calls to the base go through `Base::` instead of `QWidget::`. The file-local `minViewSide` moves into an anonymous namespace inside `uikit`.

A template cannot carry `Q_OBJECT`, so `closeEvent` can no longer emit `willClose` itself. It calls `announceWillClose()` instead, which the concrete `Q_OBJECT` classes probably implement as a hook that emits their signal. That still needs a check in the header. Because of the split, `qobject_cast<AttachedWindow*>` no longer finds a status panel. `performClose` needs its own branch so that a window made over a panel hands the close to that panel instead of closing the main window. `TCImageWindow`'s loop that raises attached children above the traffic lights also has to recognise both kinds. A small `asAttachedWindow` helper covers that. In `StatusAttachedWindow`, `enterEvent` and `leaveEvent` now forward to `AttachedWindowOn`.

For translucency, the constructor calls `setTranslucentWindow`, and `TCImageWindow` does the same. `updateBackground` now repaints and also calls `refreshWindowShape`. If the platform helper keeps a window shape, it then follows changes to the arrow, border and fill. I am storing `hasShadow_` from the variant and exposing `hasShadow()` so that a base or a test can ask for it. The panel's variant now turns the shadow on. I need to watch the old concern about cost during animation, and whether the shadow gets clipped while the panel is still a child widget.

The variants become static `variant()` accessors that return an `AttachedVariant` with designated initialisers. This makes fields like `hasArrow` and `cornerRadius` readable, and it lets `initWithView` and the tests share one definition. The test helpers `callout()` and the status appearance in the path test can then read the real variants instead of copying numbers. A few edge cases need care. The destructor must still disconnect `focusChanged` before `~QWidget` clears focus. The `focusChanged` lambda now relies on `this->isAncestorOf`. The `this->setGeometry` calls in `updateGeometry_`, `setFrameOrigin` and `eventFilter` keep their `_resizing` guard so the resize handling does not recurse.

The tests should pin down the following. A status panel is a `PopBaseWindow` and reports `hasShadow()`. Every other variant keeps its current appearance, fill, border, movability and shadow. Closing a window attached over a panel closes the panel. Panels and callouts still rise above the title-bar buttons after layout. `willClose` still fires on close for each concrete class. Tests that wait for timers, such as a callout timing out, may need a helper that waits until all timers due by a given time have fired.